Several benchmark programs each carry their own private copy of the same process helpers: the load-average reader, the CPU-time reader and, in the online benchmarks, the code that spawns and stops the community server. These copies differ slightly and drift. The benchmarks should share one implementation, so that fixes land once and every benchmark reports load and CPU figures the same way.

This viewer benchmark defines its own LoadAverage in an anonymous namespace. It reads the first three tokens of /proc/loadavg with an ifstream and joins them with spaces, and main prints the result before and after the runs. The other benchmarks have near-identical copies. Two use substr on the whole file instead of token extraction, and the online ones also duplicate CpuSeconds, ProcessCpuSeconds, ReadText and a Service struct built on posix_spawn. Since the result should be the same three fields either way, I'll keep one version in a shared BenchProcess.h under a bench namespace. Each benchmark then calls bench::LoadAverage or bench::CpuSeconds.

In this file the change is small. I include the header, delete the local function and qualify both call sites. The local StatusKb and the thread-CPU helper stay here because they are specific to this benchmark. I still need to check whether <fstream> is used anywhere else here before dropping it. The build target for each benchmark also needs the header's directory on its include path. The thing to check is that the "load average:" lines still print three space-separated values.